Beam search and sampleOnce should report the same word confidence for the same logits. Today beam search works out a text token's probability with its own code, so it can drift from sampleOnce's definition, and decoding with beams may give different confidences than without them.

In beamSearch, the probabilityOf lambda keeps end-of-text and special tokens (token >= eot) as exp of the candidate's logprob. For text tokens it does its own arithmetic: it caches a log-sum-exp over the first eot logits of each source beam in textTotals, then takes exp(raw[token] - total). That restates a rule that sampleOnce should own, so any change to how sampleOnce defines confidence would quietly leave beam search behind. I'll have the text branch call the same textProbability that sampleOnce's confidence comes from, passing the source beam's row of logits (vocab wide), the token and eot. Only the text branch changes. The special-token branch stays as it is.

This drops the per-beam cache, so a beam with several surviving candidates has its total computed more than once. probabilityOf still runs only for beams that go on, so I expect the cost to be small next to the decoder pass, but I'll keep it in mind. I also need to check that textProbability normalises over the tokens before eot, as the old code did. A test should feed the same logits to sampleOnce and to a beam search and check that a text token's confidence agrees.